The MQTT bridge and veldra-ctl each load the panel's resolution list with their own copy of the same code. If one copy changes, the two programs can drift and accept or refuse `resolution N` differently. Both should read the list and report faults the same way.

Right now the bridge's main builds the path to output_reso.txt next to the executable and calls read_resolution_file. It clears the list if the read fails. If the read succeeds but finds no entries, it sets list_fault to "%1 lists no resolution". veldra-ctl's main has the same block, line for line. Nothing ties the two together, so a fix to one copy would not reach the other.

I'll move that block into a single function in the ctl request code, which will then include platform/value_list.h. Both mains will call it with the folder and a fault string, and main will need ctl/request.h instead of platform/value_list.h. The function returns an empty list on a read failure, which matches the old clear(). It also keeps the empty-file fault, and the fault text stays the same. That function still needs a declaration in the header. A test should check three cases: a missing file gives an empty list and a fault, an empty file gives "lists no resolution", and a normal file gives the names with no fault.